Exporting and resuming go wrong in several cases today. A film whose frames were rendered partly under a decimal-comma locale and partly under a decimal point is not treated as one film. Export should take every frame, and resume should keep them all instead of rendering them again. A second export, started from a container or another PID namespace on the same machine, should leave the staging folder of an export that is still running alone. A GIF too large for FFmpeg should fail with the same clear size message as MP4, not with FFmpeg's own log. Write failures should name the file and the system's reason.

Frame files carry the exponent in their names, such as "-002.000" and "-002,250", so the name depends on the locale that was active at render time. I want to pin down that both spellings name the same frame. My test copies the even test film, "eMin=2 eMax=3 Steps=4 Pixels=104 Rainbow", and renames two of its five frames to the comma form. It then requires two things: export writes a GIF of all 5 frames, and a render with "--resume" reports "(5 kept from before)". An export that took 3 frames, or a resume that rendered 2 frames again, would mean the reader and the resume check still parse only one separator. Both paths have to use the same rule.

Staging cleanup is the riskier change. Until now, abandoned staging has been judged by a host name and a process id in the folder name. A pid proves nothing across PID namespaces, though. An export inside a container sees a live writer's pid as ended and deletes its staging in the middle of encoding. A lock that the writer holds on a file inside its staging works regardless of which namespace looks at it. Cleanup then removes only staging whose lock nobody holds. Staging without a lock file, left by an older version, and planted links stay where they are. I judge ownership by the lock and not by a smarter pid check, because no pid check can see into another namespace.

To test this end to end, I start a long export with "--hold 2000". I wait until it prints "Encoding" and its staging appears, polling up to 300 times every 100 ms. Then I run a second export to short.gif in the same folder under "unshare --pid --fork --mount-proc". Where unshare is not permitted, the test skips instead of failing. Afterwards the live export must exit 0, long.mp4 must have 2000 * 2 + 3 frames, and the only leftover must be short.gif. That last check also shows that the writer's own staging is gone once it finishes.

The size limit already covers MP4: "FFmpeg's encoders take pictures of at most 16254 x 16254 pixels". GIF needs the same check before FFmpeg is reached. I add a fixture at Pixels=16255, one over the limit, so the boundary itself is exercised. It goes into FailedExportFolders in listing order between the Steps=2147483647 folder and the 16384 one. The fixture folder has to exist in the test data, and I still need to check that it does.

I also want every failed export to keep FFmpeg's raw log off stderr. FFmpeg's log lines probably carry a context prefix with " @ 0x" and an address, so I assert that this text never appears. That covers all failure cases at once, not just the GIF one. The export code probably has to silence or capture FFmpeg's logging for this to hold.

Finally, a missing output folder should give the full message "Cannot write \"gone/film.mp4\": No such file or directory." and not just "Cannot write", so the message has to include the path and the system's reason. The render tests elsewhere ask for the same kind of detail when a frame cannot be written.